The settings dialog stops at the old feature set. The learner cannot choose the program's language or how note names and octaves are written, and there is no way to practise the alto or tenor clef from "Weitere Schlüssel…". The microphone row assumes the system reports a recording device the moment the dialog opens; a late answer, or none, leaves the box wrong. An Esc sent by automation or an assistive tool looks like a held key and may be ignored. Each of these needs to work, and the dialog's tests need to pin the behaviour down.

Today the dialog test expects a 648 by 452 window whose tab order ends at chkSchwacheNoten. microphoneRows assumes the device answer is already there when the dialog shows: enabled, tooltip and tick follow `found` directly. heldKeys knows three strokes: a press, a repeat that Qt marks, and an unmarked repeat sent as a release and a press with the same timestamp. The German Qt texts come from installGermanQtTranslations. None of this covers language, clef or timing needs.

For language and note names I want a frame below chkSchwacheNoten with three combo boxes. The window grows to hold it, so the expected size becomes 648 by 530, and tab order runs from chkSchwacheNoten into cboSprache. The rules to pin are these. Nothing stored and junk stored both show the defaults: system language, German letters, Helmholtz octaves. Junk stays in the store untouched. Choosing a language stores only Sprache at once. Note names the learner never chose follow the new language, so English brings English letters and scientific octaves, and going back to German brings the German defaults back. Names the learner did store, such as Solmisation and Helmholtz, stay as they are. Every box must be at least as wide as its size hint, so the longest entry fits. The strings move to tr() so they can be translated, and the German installer becomes installTranslations with a language argument.

For more clefs I plan to reuse the describing rows rather than add a third frame that duplicates them. The range frame takes frmViolin's geometry and the clef chooser takes frmBass's, with both old frames hidden. The chooser holds alto and tenor. The last clef and its range come back from WeitererSchluessel and Tonraum plus the clef name. A damaged clef such as "Violin" falls back to alto, and a damaged range such as "9-x" falls back to both ends of the clef. Starting stores both values. Picking the other clef in the list switches the exercise's clef and relabels the note boxes at once. Cancelling leaves the exercise idle with ear training off.

The microphone case needs the most care. The device search may answer only after the dialog shows, or never. Until it answers, the box stays unticked and disabled, and no level device is open. A later "found" restores the stored choice. A later "missing" shows the "Kein Mikrofon gefunden" tooltip. No answer at all disables the box without a tooltip and keeps the stored choice, so it is not overwritten with "off". A second identical answer, as the next search would give, must change nothing, and the level stays open exactly while the box is ticked. The exercise probably opens the device itself, and a device that takes a single client refuses while the level still holds it. So I'll record, at Exercise::started, whether the level is still open, and require that it is not. FakeWorld probably needs a switch for answering at once and a callable to answer later; that still needs a look.

For keys, automation sends a release and a press with zero timestamps, and Qt marks the press as a repeat. The dialog's held-key filter should not swallow such an Esc. I'll add an UntimedRepeat stroke that sends both events with timestamp 0 and the repeat flag, and expect Esc to take effect with no focus moves.

Beyond this test, the layout file needs the taller client height, a combo helper and tr() captions. The exercise needs Alto and Tenor clefs, and the note-naming tests need the new clefs' names. Those are separate pieces, and I'll check each one as I wire it up.